The civil calculation window's report buttons (print, preview, PDF export) should print the calculation that was actually run. Today the report recomputes from the window's boxes and from the case and preferences as they stand when the button is pressed. So a rate-change date or an "other value" label changed after the run, or the applicant, city or office title edited in the register or preferences, ends up on pages whose totals belong to the earlier run. A printed report has to state exactly the request and totals of the run that produced it.

Right now the civil parameters, results and the first-activation flag live in a process-wide `CivilState` singleton. `TFormAtualiza` binds its number boxes to `CivilState::instance().parametros`, `EntradaAtual` copies them from there, and the report rebuilds the case when a button is pressed. Numeric edits made after the run are already caught: the existing test shows every report button asking for a new run. But the free texts the pages print (the rate-change date as typed, the label of the other value, the case identification) are read at print time. So are the case block, the titles and the city from the database. None of them belong to the run.

My fix is to have the run keep the whole request it computed: the parsed parameters plus the texts the pages print as typed, the case identification, and the case and preference data read at that moment. The report prints from that kept request through `w->Execucao()`, which exposes `pedido` and `resultados`. I could extend the staleness check to cover the texts and leave the printing path alone. That would still let a database edit of `Requerente` or `Cidade` slip through, because nothing in the window changes when those are edited. The request has to be a snapshot.

While I'm here I'm removing the singleton. The window owns an `m_memoria` that it reads in its constructor through `MemoriaModulo<MemoriaCivil>::le()` and hands back through `guarda` in its destructor. The parameter boxes, the "Juros Tributários" toggle that copies the second rate into the third, `carregaPreferencias` and `EntradaAtual` all use that member. The separate `primeiraAtivacao()` accessor over `CivilState` goes away. The window should still be on a first activation each time it opens, loading the preferences and the remembered case again; how that is now tracked still needs a look in the base class. The quick-calculation window's tests move to its own `MemoriaModulo<MemoriaCalculoRapido>` in the same way.

The tests change to match. Fixtures reset with `MemoriaModulo<MemoriaCivil>::guarda({})` instead of `CivilState::instance().reset()`. The report tests used to type a rate with `digitaSemSair` and then write the same value into `CivilState` by hand. With no global to write to, they type with `digita` so the box commits its value itself, the fine included. They then read the total from `w->Execucao()->resultados.TotalGeral`. The window tests read parameters through `w->Memoria()`. The check that the first-activation flag was set again becomes an actual reopening of the window, verifying the remembered case and the "0,50" rate.

Edge cases. After a run the date and label panels are locked, so an edit can only come from a program or a paste; the test uses `setText` to stand in for that. An export after such an edit must show the message "Os dados foram alterados depois do cálculo. Pressione \"Calcular\" para calcular novamente." and write no file. The kept request must also stay untouched, which means the snapshot cannot be a live reference to the boxes. Typing the texts back to their run values should let the export through, and the PDF must contain only the run's values.

One new test runs with a rate-change date of "01/06/2021", the label "Perícia contábil" and the value 150. It asserts that the kept request holds those texts and the identification "0001/2024". It then edits the date and label, expects the refusal, no file, and an unchanged request. Finally it restores the texts, exports the summary, and checks that the PDF holds the date, label and total but not the edited strings. A second test sets the preferences, runs, then updates `PROCESSO.Requerente`, `PREFER.Cidade` and `PREFER.Titulo2` with SQL. It checks that the PDF still shows "Maria", "Escritório Modelo" and "Campinas, " and contains nothing starting with "Outr".